When the minimum phase is computed, the magnitude is taken on beyond the first and the last measured tone as straight lines on the log-frequency axis, at some dB per octave. The Bode plot does not show this today. A reader cannot see what assumption lies behind the dashed minimum-phase curve, and the legend does not explain that dashed line either. Draw that extension on the magnitude panel, an octave beyond each end, in the curve's colour with a distinct dash. Give the plot a legend entry for the minimum phase and for the extended magnitude.

Today the plotter draws each curve's magnitude and phase. When a curve carries minPhaseDeg it also draws the minimum phase as a kDashed line without markers on the phase panel. Nothing on the magnitude panel shows how the minimum-phase computation extended the magnitude past the measured band. The legend's quantity row appears only when plot.distortion or plot.uncertainty is set, so the dashed minimum-phase line has no explanation. A Curve now carries an optional extension holding lowDbPerOctave and highDbPerOctave, which prepare fills from the processed response. The plot code only has to render it.

An extension is a straight line on the log-frequency axis, so two points per side describe it exactly: I need no sampled series. I'll find the first and last drawn tone by skipping the empty optionals in curve.points. From them I build a five-element Series. The low side runs from half the first frequency, at the first magnitude minus lowDbPerOctave, up to the first tone. The high side runs from the last tone to twice its frequency, at the last magnitude plus highDbPerOctave. A nullopt in the middle breaks the line, so the two ends are not joined across the measured band, which the solid curve already covers. I put the sign conventions into the helper once: one octave below the start and one above the end.

That same series has to feed rangesOf. Otherwise the extra octave at each end falls outside the frequency axis, and a steep slope pushes the magnitude outside its range and gets clipped. I'll include each non-empty point in both r.frequency and r.magnitude. A curve with no drawn points, or no extension, yields an empty series. Then neither ranges nor drawing change, which is the behaviour for plots that don't ask for the minimum phase.

I'll draw it only on the magnitude panel, right after the curve's own series. It goes inside a min-phase-extension group so it can be picked out in the SVG, using the curve's colour, a new kExtension style with a shorter "3 3" dash than kDashed's "8 4", the "extension-point" class, zero marker size and kNoMarkers. Using a new style rather than reusing kDashed matters: the legend must tell the phase's dashed line apart from the magnitude's extension.

For the legend, I'll put the decision in one predicate used by both legendRows and drawLegend, so the row count and the drawing never disagree. It is true when distortion or uncertainty is shown, or when any curve has minimum phase or an extension. drawQuantityLegend has to advance x past the 95 % interval entry, which it does not do now because that entry was last. Then it appends two grey samples, "minimum phase" and "magnitude extended for the minimum phase", each a line drawn with its style's dash array and a label. The width of each entry is estimated from the label's character count at about 7 px per character. That is rough, but it is consistent with the fixed widths already used there. I'll include <utility> for std::pair.

Tests should check several things. A curve with an extension yields the two short dashed segments at half the first frequency and twice the last, with the expected magnitudes, and nothing joins them across the band. Ranges widen to cover them. A curve without an extension or minimum phase draws nothing new and adds no legend row. The legend shows both minimum-phase entries, whether or not distortion or uncertainty entries are present.